A game file named on the command line with a path relative to the shell's folder stops resolving once the launcher starts, because start-up changes the current folder. Such a file should be taken by its full path. Text that names no existing regular file, such as a game name with options or a folder, should be kept exactly as typed.

The drop path already decides what counts as a game file. AcceptDroppedFiles takes a list of names and accepts a regular file. A command-line argument, though, is relative to the folder the user started in, and the launcher changes the current folder during start-up. I need to turn the argument into an absolute path while the start folder still applies. I normalise it lexically so that "roms/sub/../pacman.zip" collapses to the same file. Then I pass it to AcceptDroppedFiles rather than copying its checks.

If the path cannot be made absolute, or the argument is empty, the text is used as given. Anything that is not accepted, such as "pacman -cheat" or a folder like "roms/sub", also comes back unchanged. Lexical normalisation can differ from real resolution through symlinks, and that probably needs a look. The test sets the current folder to the temp folder, checks both file forms against the full path, checks the two pass-through cases, and restores the folder afterwards. The launcher start-up still has to call this before it changes folder.